Menu captions are held as plain strings, so the menu builder has to guess which captions are the program's own words and can be translated, and which are values filled in at run time. The "未登録" of an empty tray slot needs a special table entry. Captions should say for themselves what is translatable, as dialogs and the editor caption already do.

Right now MenuItem::caption and MenuModel::caption are std::string. The Qt menu builder passes each one to a translation lookup and hopes for a match. Run-time texts such as the tray tooltips find no match and fall through unchanged. "未登録" with a slot number only works because the table carries a "%1: 未登録" entry. The Dialogs interface, EditorView::setCaption and the profile's unreadable reason are moving to texts::Text, which keeps the translatable template apart from the filled-in values. Menus should use the same type. Then the builder's caption() can hand the text to qt::translated and stop matching strings.

Changing the two fields means every place that builds a menu model has to construct a Text. It should wrap fixed captions in VNOVLA_TEXT and pass verbatim values, such as tooltips, as untranslated text. Those builders still need a look. The defaulted operator== on both structs now depends on Text having equality, so I have to check that. Tests comparing menu models have to compare Text values. They should also check that an empty slot's caption comes out as a template with its number as the argument.